The shelving parts each carry their own private copies of the same numbers, texts and small helpers: the 25 mm side overlap, the grid limits and drop bands for moving and dropping boards, the front-view code's alignment and text size, the finish-family lookup, the article text and bevel names. Some already differ in name, and a change made in one part can silently miss the others. I want every shelving part to take these from one shared place, with exactly the behaviour and values the parts have today, so that future tuning happens once.

Right now the board part keeps a private block in its anonymous namespace: an OVERLAP of 25.0, GRAPHIC_MAIN and GRAPHIC_SUB of 1 and 0, the article text "Rasterteil", a bevel base "VH", drop bands at 0.05, 0.3, 0.7 and 0.95 of the board's width, a mouse threshold of 3.0 with left and right codes 1 and 2, a drop grid top of 9999.0, a one-unit search past the hit, and its own IsClass helper. The shared shelving implementation has its own move grid top of 9999.0 and a print alignment of 4 with text size 2.0. The fronts code repeats the alignment and text size, and wraps the host's finish-family lookup at level 7 in a local Family function. Nothing forces these copies to agree.

The fix I want is to state each value once, in the shared shelving header next to the declarations that already use them (PrintCode, the move and drop routines, the article query), and let the part files include that header. Putting them beside their consumers documents what they mean: OVERLAP gets a comment saying it is a side's thickness, that basic-mode parts are sized one overlap apart and set off by it on a drop. I also add the texts and values other parts probably need, such as the compartment name behind a flap, the high-gloss family, the rotated suffix and the upright placement mode of 2, so those files can drop their copies too; I still need to check each of them against the values it uses now. For the finish family I declare FinishFamily in the header and keep the level-7 detail in the implementation, since callers only need the family, not how the host is asked.

An alternative would be a separate constants header, but these values only make sense alongside the shelving routines, so the existing header is the right home. IsClass goes there as a small inline function since it has no state and several parts test class ids.

Once the shared names are visible, the board file's leftovers must not collide or read ambiguously. I rename its truly local values, so the element pair becomes BOARD_ELEMENT_MAIN/SUB, the dimension pair MOVE_DIMENSION_MAIN/SUB, and the dimension-edit text sizes DIMEDIT_TEXT_SIZE and DIMEDIT_TEXT_SIZE_LARGE. I also drop its blanket using-directive for the shelving namespace and qualify calls like shelving::BoxesAndGrid, shelving::IsVariant and shelving::PlinthHeight, so it is clear which names are shared. Inside the shared implementation I give the anonymous helpers clearer names, FindFamilyClass and SetFamilyTouchFilter, and the search mode TOPMOST_PO_SEARCH_MODE.

Edge cases are mostly about values drifting in the move. The overlap probe in the board stays 25.1 back and 1.0 long, deliberately just over one overlap, and stays local. The front code reads the board thickness from the catalogue table with 25.0 as default rather than reusing the side overlap, because the two are different things that merely coincide now. The board's old drop tolerance and the shared file's tolerance disappear from those files; I need to confirm whatever replaces them compares with the same 0.001.

A test should pin the numbers: a board moved or dropped still snaps between 0 and 9999, the drop bands split at the same fractions, a mouse direction past 3 picks left or right as before, the front-view code is written with alignment 4 and size 2, and the finish family a front reads matches the previous level-7 lookup for a known model and finish.